When a file gives a line-edit field a text longer than the field's usual typing limit, the field shows it whole. But editing that text in the middle fails: after a Backspace or Delete, the cursor jumps to the end of the text, so the next key acts there instead. Each key should act where the user is editing, as in any field, and the edits should be kept to the end.

SetWholeText stores the field's normal maxLength in the TypingLimit property and raises the limit so a longer text from a file fits. It also connects to textChanged. On every change where maxLength is above the stored limit, it calls setMaxLength(std::max(limit, text size)), so the limit shrinks back as the user shortens the text. The trouble is that setting a new maximum length probably sets the text again, and that moves the cursor to the end. So the first Backspace in the middle of "press4-line-0815" works, but the next key lands at the end. The old condition also makes this call whenever maxLength is above the stored limit, even when the value it computes equals the current maxLength. That resets the cursor even when nothing needs to change.

I will compute the wanted length first, as the larger of TypingLimit and the text size. I will call setMaxLength only when the current maxLength is above it. Around that call I save cursorPosition() and put it back afterwards. Restoring the cursor is simpler than rebuilding the edit by hand, and the limit logic stays as it is. I should still check whether a selection needs the same care. In the test I use cursor moves and plain typing. The test opens a file with a long host text and puts the cursor behind "press4". It does two Backspaces and a Delete, checking the text and the cursor after the second Backspace and after the Delete. Then, once the text is within the limit, it replaces a selection by typing and checks that the cursor advances in place. Finally it answers the save question and exits.